Right now, VBScript blocks in ASP and HTML listings print as plain, unstyled text in the "Text" style, the same way JScript does. They should be highlighted like code. Keywords, strings, comments, numbers and labels should each be styled, procedure headers should stand out, and block structure should be indented. Without this, the VBScript parts of printed listings are hard to read.

At present, ParseVBScript just hands the buffer to printScriptBlock with LangVBScript. The whole block therefore goes out as plain text, split only on CRs. I want a real tokeniser for it, placed in its own source file, with the plain-text file left serving only JScript and style regions. I split the work into two steps. ParseVBScriptStatement takes one statement's tokens off the buffer, and OutputVBScriptStatement prints them. ParseVBScript loops over these two until the buffer is empty. Keeping them separate lets tests check tokenising without involving the page. The scanner needs GetNextChar, which returns a lone CR when the buffer is empty so that the end of input looks like the end of a line, and PeekNextChar, which returns an empty string. I make both static because they need no state. I also add IsLabel as a free function: a letter, then letters, the digits 1 to 9 or "_", and finally ":". Labels at the start of a line get their own handling in printLabelAndIndent, and printWordByWord styles the tokens and treats procedure headers specially.

Edge cases to get right: the terminator ("%>" with blanks or CRs before the ">", or a closing script tag) must stop a statement even in the middle of a line. Word characters include "." so that names like Response.Write stay a single token. Hex literals with "&" also need care. For the tests, the reference listings need a fixed keyword set and per-file settings. The dump must also name directly set fonts and any connecting lines, so the tests can pin down indentation, header fonts and block connection lines.